A standalone settings file that holds a large processor state can be rejected as damaged even though a restore would accept that state. Once the state is stored in Base64, the file is larger than the size cap allows, and the XML parser has its own default size limit too. Any settings file whose state a restore accepts should load.

Right now settingsFileProblem loads the file into a MemoryBlock and passes it to safexml::parse with no limits argument, so the parser uses its own default byte limit. I still need to check what that default is, but it probably sits below our file cap. Separately, maxFileBytes is 32 MiB and the comment justifies it by saying a state with a long pattern stays "far below" it. That ignores the Base64 blow-up: four characters for every three bytes, plus the device setup. A state close to what a restore accepts can therefore be cut off by either bound, and the user sees "damaged XML" or a size complaint.

I'll raise maxFileBytes to 64 MiB and reword the comment so it explains the Base64 overhead. I'll also build a safexml::Limits and set maxBytes from that same constant. That way one number governs both the file check and the parse, and the two cannot drift apart. That means including <limits>, or at least keeping the cast to size_t clean. I should confirm that the restore-side maximum state size, multiplied by 4/3 and with the other fields added, fits within 64 MiB. A test should write a settings file carrying a state near that maximum and expect no problem to be reported. A second test should show that a file over the cap is still refused.